The menu button source stops building once another part of the `tw` namespace brings in its own icon spacing constant under the same plain name. The reference becomes ambiguous or redefined. The menu button should keep its own 6-unit icon gap and compile cleanly next to the other code.

GlassMenuButton keeps a file-local `iconSpacing` of 6 in an anonymous namespace inside `tw`. It uses it in two places. `contentWidth()` adds the gap after the icon only when there is text. `paintEvent()` moves `x` past the icon by `m_textPoints` plus the gap before drawing the label. Because the name is generic, it probably collides with another `iconSpacing` visible in `tw`. That could come from a header declaring one at namespace scope, or from a unity-style build that merges several translation units that each define their own. Either way the unqualified lookup turns ambiguous or the constant is defined twice.

The narrowest fix is to give this file's constant a name that says it belongs to the menu button, and update both uses. That avoids touching the other definition or the build setup. The value and both conditions stay as they are. That matters because width and painting must agree, or the label would be clipped or drift. I should check whether other button sources have a same-named local that needs the same treatment. A build that compiles this file alongside the other definition is the real check. A layout test could pin that the width with an icon and text still includes the 6-unit gap.